When a foreign disk with unreadable sectors is imported, the map file written beside the image uses an older bad-sector format. Drive-made images get a different mapfile format. Imported images should get the same mapfile text, and the same map path naming, as images read from a drive, so that everything reading maps treats both alike. Unreadable sectors may arrive unsorted or repeated.

Today WriteImportedImage formats the map with FormatBadSectorMap, passing the unreadable sector list, bytes per sector and the total byte size. It builds the map path as path + ".map" in three places: the open, and the unlink on each failure path. The drive copy path already writes its map through FormatMapfile on a SectorMap, at the path from MapPathOf. So the two kinds of image end up with different map formats. I'll switch the import to that same pair, so the sectormap code becomes the one source of the format and the naming.

FormatMapfile works on a SectorMap, not a raw list. It also takes a sector count rather than a byte size, so I pass bytes / bps. I have nothing that tells me the order of disk.disk.unreadable or whether it can repeat a sector. So the sectormap code gains SectorMap::FromSectors, which sorts and removes duplicates before building runs. FormatMapfile also learns to leave out sectors at or beyond the sector count, so a bad index past the end can't produce a run outside the medium. No hash comments are passed here; the comments argument keeps its empty default. Whether badmap.h still has other users needs a look. Tests should cover unsorted and repeated sector indexes and a sector past the end. They should also check that the text matches what the drive path writes for the same map, and that the map file is removed when the write or the commit fails.